The test for a cell without looks of its own only checks the case where the selection stays where it was when the cells were merged. A newly made cell's default colour depends on whether it is selected, so a moved selection could make such a cell appear to carry looks and overwrite the target's. The test should cover that case.

The test fills a 2×2 grid and gives cell (0,1) a red colour. For each column c of 0 and 1, it saves the single cell (c,0) to a binary stream with SaveRectToBinStream, rewinds it and checks that the cell it lands on keeps its own looks. Throughout, the selection stays wherever the earlier steps left it. The looks a defaulted cell has depend on the selection when the cell was created: a selected new cell gets no colour, any other gets the grid's colour. If the stream or the loader judges "default" against the current selection instead of what the cell really carries, a cell without looks could pass as having some once the selection has moved.

In each iteration I set the selection to exactly the cell being saved, a single-cell TGridRect at (c,0), before streaming it. That differs from the selection at merge time, and running both columns covers the selected and unselected defaults. The test should still require that the target's colour survives either way. The play model's new Looks tracking in StreamCells and PlaceStreamCells probably has to agree with this, which still needs a look.